Key codes for player movement, jumping, crouching and menu navigation are hard-coded again and again. The player character, the menus, the title, ending and credits screens and the level tests each have their own copies of the same numbers. The binding table elsewhere also uses raw numbers. Each input meaning (left, jump, confirm, back, and so on) should be defined once, so that the screens cannot drift apart and rebinding stays possible later.

Right now c_PlayerChar::ReadInput works from its own file-local kKeyLeft/Up/Right/Down and kKeyA/D/S/W constants. Right is KeyDown(39 or 68) and left is KeyDown(37 or 65). Jump is KeyHit of up or W, and crouch is KeyHit of down or S. The menu header, the level test helper and the binding table each hold their own copies of these codes, so "up" is written out in several places. There is already a binding table with key pairs per action and an AnyKey helper over it, so the cleaner route is to go through actions rather than share one header of key constants. I'll have the player ask ActionDown(kActionRight/kActionLeft) and ActionHit(kActionJump/kActionDown). I'll also turn the table's raw numbers into named keys and add a static_assert so it keeps one entry per action.

The order in the player code has to stay the same: left is checked after right, so holding both still gives -1. Jump still wins over crouch. Jump is its own action bound to up/W, apart from kActionUp, which menus use. The menus, title, ending and credits screens switch to Up/Down/Confirm/Back, and the duplicate constants go away. Tests should check that each action still answers to both of its keys, that holding left and right gives left, and that Space and Enter both confirm.